AppConfig, the per-process configuration singleton, exposes all its state as public fields. Onboarding code and tests read and write them directly, so nothing controls how that state changes. Logging in this area names its level with free-form strings such as "warn" and "error", which the compiler cannot check. The TRC logger name is also defined in more than one place: one copy takes it from the logger manager and another is a bare "ZEL.TRC" literal. I want AppConfig's state read and set only through accessors, log levels checked at compile time, and one source for the logger name. The messages and the values visible by name must not change.

Today AppConfig declares its welcome texts, connectionSettings, isOnboarding, encryptDatabase, passcodeSource, isDemoAvailable, credentialStore, zelURLSession and blurView as plain public members. The header says they are read and written directly on the main thread. Within the class, the classInfo property lambdas read them by name. takeScannedConnectionSettings copies the required keys from user defaults into connectionSettings. getAppConnectionSettings reads the URL, client and endpoint strings from it. addBlurScreen creates blurView on first use, and removeBlur detaches it and resets it. Outside the class, OnboardingController assigns isOnboarding, reads credentialStore and zelURLSession to build its default context, and calls connectionSettings.set directly when AllowCerts changes. Any code can change any of this, so nothing marks where the state is written.

The logging has two separate problems. Each call to services::SharedLoggerManager::log passes its level as a string, so a misspelt level compiles without complaint. The logger name also has several homes: this file keeps a local kLogger that aliases SharedLoggerManager::kTRCLogger, and the onboarding controller has its own kTrcLogger set to "ZEL.TRC", which someone has to keep in step by hand. I am moving to the logger manager under platform/core. It takes a typed core::Severity and gives one kTRCLogger. Every call site then names core::SharedLoggerManager::kTRCLogger with Severity::warn or Severity::error, both local constants go away, and the message texts stay exactly as they are.

For AppConfig I make the members private with a trailing underscore and add a const getter and a setter for each. Keeping the plain names for the data would clash with getters of the same names, and it is the getters that callers should see. Inside the class I use the underscored members directly, including in the classInfo lambdas. Those lambdas sit inside a member function, so they may touch private state, and adding getters there would only add indirection. For connectionSettings, a setter that only replaces the whole dictionary would make updateParams copy the dictionary, change one key and write it all back. So I also give it a setter for a single key, which keeps the AllowCerts update as small as it is now.

The behaviour has to stay the same in a few places. The isDemoAvailable property still yields an empty Value when the optional is unset, and the credentialStore, zelURLSession and blurView properties still yield an empty Value when their pointer is null. The blur view is still created only once and is shared until removeBlur clears it, so a second addBlurScreen call reuses it. deviceVendorIdentifier keeps its rule that an unreadable file returns nothing and leaves the file alone, and only the logging call in that path changes.

Every outside caller has to move to the accessors. That includes the onboarding controller's context building, initialize and updateParams, and probably its welcome-text and connection caching, which still need a look. The tests change with it: they read isOnboarding() as a call, set the flows logger's level with core::Severity::debug, and read captured records from core::internal::Logging. Any other file that includes services/SharedLoggerManager.h needs its include and level strings updated, and I will search the project for these.

The tests should check that the by-name properties still return what the host set. They should check that a non-list parameter or a non-dictionary cache setting still logs the same warning text on the TRC logger at warn level. They should check that a full onboarding ends with isOnboarding() false. The existing test that no secret reaches the captured log must still pass when it reads from the new capture location.